The fault-injection test that kills a conversion at every one of its calls, then fails or kills each recovery call, takes far too long under CI's sanitizer build, which runs several times slower. I want a lighter mode that CI can switch on through an environment variable. It should still end with the conversion killed at its last call, and every recovery call must still meet every kind of failure. Normal runs must keep full coverage.

Today EveryCallOfARecovery loops killedAt from 1 to conversionCalls for each shape. At each point it freezes the conversion with FaultPlan(killedAt, Fault::kFreeze) and then drives the recovery through its own calls and failure kinds. That gives roughly conversion calls times recovery calls times fault kinds, and under the sanitizer that product is what makes the test slow. Thinning out the recovery side would lose exactly what the test exists to check. So I thin out the outer loop instead. When IFD_LEAN_FAULTS is set and not empty, the stride is 3; otherwise it is 1.

The guard keeps killedAt when (killedAt - 1) is a multiple of the stride, so call 1 is always kept. It also always keeps killedAt == conversionCalls, so the final call is covered even when the count is not 1 more than a multiple of 3. An empty value counts as unset, so a variable exported as blank does not quietly weaken the test. With the variable unset, every index still runs, so the normal build behaves as before. I need cstdlib for getenv, and the comment above the test should explain the lean mode. The CI sanitizer job will probably need to export the variable, which I still have to check.